The real-world fixture suite only checks text formats (tab text and the comma-style ones). KML and GPX files that users actually send us are never read or round-tripped there, and a file with a .kml or .gpx extension would be parsed as CSV. The KML and GPX readers are also changing so that placemarks and waypoints without a name are kept under the name a new row gets, rather than dropped. Real KML and GPX files should load as their users expect, and survive a save and reload, with deterministic names for nameless entries.

Right now the parameterized test picks a format from the fixture's extension in TypeOfExtension. It knows .asc, .poi and .txt and treats everything else as Csv. ReadText then only chooses between ReadTabText and ReadCommaText, and the save half of the test has the same two-way choice inline before calling WriteTabText or WriteCommaText. So a real KML or GPX fixture dropped into the real/ directory would be read as comma text, and the test could not cover those formats at all.

I want .kml and .gpx to map to FileFormat::Kml and FileFormat::Gpx. Reading and writing should then each go through one switch on type.format, with the comma reader and writer as the default, so the current text behaviour stays as it is. ReadKml and ReadGpx take only the context and the bytes, and WriteKml and WriteGpx take no FileType, so the switch has to respect those signatures. Having both the first read and the re-read after the save go through the same ReadFile helper keeps the round trip symmetric. It also replaces the duplicated ternary.

The readers now give a nameless placemark or waypoint the name a new row would get, and that name comes from a clock. The readers' own tests set ctx.clock to a fixed clock and expect "Nuevo POI 3/7 PM 3:05:09". If the fixture test used the wall clock, the expected .tsv rows would change with the time of the run. So ReadFile creates the fixed test clock and sets it on the LoadContext for every format, and a short comment points readers of the fixtures at where those names come from. That clock lives in a quill::testing namespace. Inside namespace quill, an unqualified testing:: would then resolve to it and not to googletest's namespace. So TestWithParam, TestParamInfo and ValuesIn all need to be written as ::testing:: from now on.

On the round trip, the name generated on the first read gets written out, so the reload should see a real name and produce the same rows. That holds only if the writers emit the name cell as it is, which I expect they do. The check that back_type equals type is trivial for KML and GPX because the type carries only the format, but it still costs nothing. A reader that fails on the reloaded bytes would show up as a row mismatch, since the return code of the second read is not asserted. Leaving that as it is keeps the change small.

Outside this file, any .kml or .gpx fixtures under real/ each need a .tsv of expected rows beside them, or the test fails with its "no ... .tsv beside the fixture" message. I also need to check whether RealFixtures() filters the directory by extension, because if it does, the new extensions have to be let through there. The build target for this test probably needs the KML, GPX and platform-stub sources linked in as well.

What the test should pin down is unchanged in shape. Each real file's dumped rows must equal its .tsv, including the fixed-clock name for any nameless entry and descriptions that quote markup. Saving and reloading must reproduce the same rows and the same file type for every format.